The tests that check a property change shows up in the very next frame, with no other repaint, cover only a few cases: some shape settings and the form's picture. Labels get no coverage for position, font, colour or transparency. Lines and images are not on the test form at all. Hiding controls and changing the form's back colour are also untested. A setter that forgets to ask for a repaint would leave the screen stale and nothing would catch it. I want the test form to carry every kind of drawn control, and the repaint tests to cover their visible properties.

The test form has four timers, a label, a shape and a menu. The label's box is written inline in the constructor, and only the shape's box has a named constant. The data table for the next-frame repaint test has rows for shape settings, the shape border and the form picture. Separately, a test checks that nothing other than the back colour is painted outside the controls. It builds that region by hand: the label's area widened by two pixels on each side, plus the shape's area. A new control would therefore need a matching edit there, or it would be reported as a stray painted pixel.

I am adding a runtime::Line and a runtime::Image to the form, since those are the other drawn controls that can go stale. Each needs a place that does not overlap the label or the shape. So I give the label box, an image box and a line height named constants, and I add a matching comment. The line runs horizontally at LineY with a white border, and the image gets the red picture the form-picture row already uses. redPicture is defined further down the file, so the form needs a forward declaration above it.

For the stray-pixel test I would rather not keep a hand-written list. The client area's controls() list of DrawnControl pointers gives every control's area, so the union covers whatever the form holds now and later. That loses the two-pixel margin around the label. I still need to look at whether a label's area() covers everything it paints. If its text or background spills past the box, this test would start counting pixels it should not. The clean fix then belongs in area(), not in a special case here.

The new rows each pair a setup setter with the setter under test, and each must produce a visible difference. Most start from the form's defaults, so the setup is nothing. Two cannot. Making a label opaque only shows if it starts transparent, so "label back shown" sets transparency first. Setting the image's picture only shows if the image starts empty, so "image picture" clears it and then restores the red picture. "Label back hidden" goes the other way, from the opaque default to transparent, which exposes the form's back colour behind the text. The font row picks Terminal at size 18 with charset 255 so the glyphs differ clearly from the default.

The moves are chosen so that a moved control lands on pixels that previously showed back colour. The label moves right and down. The line becomes vertical, crossing its old position. The image moves left and down, towards the shape but still clear of it. Hiding the line, image and shape, unfilling the shape, adding an image border and changing the form's back colour round out the rows. Only one setter is under test per row, so overlaps between a moved control and another control's old spot do not matter, as long as the frame changes.

What the tests pin down is that each of these setters changes the very next frame on its own, with no other repaint. The stray-pixel test also pins down that nothing paints outside the controls' combined areas.